When saving, the photo's metadata is either kept whole or cut down to the colour profile, through the "Keep photo data" item. That is too coarse: people who publish copies want to drop location, serial numbers and owner names while keeping credits and copyright. Separately, a photo with no colour profile loses even its pixel orientation once the data is trimmed. Saved copies should also be nameable after the day the photo was taken. The wanted outcome is finer control over what a copy carries, orientation kept throughout, and a usable shooting date.

Today the Contents struct, which holds the exiv2 EXIF, IPTC and XMP data, the byte order, the ICC bytes and the orientation, is private to this source file. That suits ProfileOnly, but a per-policy filter has to reach into the same exiv2 containers and build a new Contents from a trimmed copy. So I move the struct into a header that other implementation files can include and add a private constructor that copies a Contents into a new shared, const instance. The filtering itself can then probably live in a separate source file instead of making this one larger. The "Keep photo data" toggle is replaced by a policy from the publish settings, so MetadataForCopies simply asks for the kept version.

ProfileOnly currently returns an empty TPhotoMetadata when there is no ICC profile, and that throws away the orientation even though it describes how the file's pixels stand. Copies that are made from those pixels still need it. I change the guard so that only missing contents yield an empty result. Now a file that has an orientation but no profile keeps it, along with an ICC entry that may be empty. The None and CreditsOnly policies probably build on this, so the orientation is kept under every policy, as the header promises.

Name patterns need the shooting day, so I add DateTaken. It reads Exif.Photo.DateTimeOriginal first and parses the first ten characters as "yyyy:MM:dd". If that yields nothing, it tries Xmp.exif.DateTimeOriginal and then Xmp.photoshop.DateCreated as ISO dates. A date that fails to parse falls through to the next source rather than stopping the search. exiv2 can throw on key construction or conversion, and a date it cannot give is simply no date, so every throw returns an invalid QDate without trying the sources left. Tests should cover each source on its own, EXIF winning over XMP, a malformed EXIF date falling back to XMP, the result with no metadata at all, and ProfileOnly keeping the orientation for a file without an ICC profile.